Griffin-Lim on a spectrogram with zero frames is refused when centred: the argument check computes a signal span that is below one and throws. An empty spectrum should instead give all zeros of the requested length, matching how istft treats a spectrum without frames.

Today `check_griffinlim_args` returns early only when `n_iter < 1` or `!center`. Otherwise it computes `hop * (frames - 1) + n_fft % 2`. With zero frames that is below one, so a centred call with iterations throws the "frame(s) with center=True span" error, even though nothing needs re-analysing. If the check is passed, `griffinlim_run` would go on to size its buffers from a zero frame count and a centre padding, and that path is probably not meant for an empty input. I'll let the check return early on `frames == 0`. In `griffinlim_run`, after the negative-length check and the argument check, I'll fill `out` with zeros for `batch * length`, sized through `checked_count`, and return.

Putting the early return after `check_griffinlim_momentum` keeps a bad momentum rejected even with no frames. A negative length is still refused here, and callers have to settle the natural length first. Centred, that natural length is negative for no frames, so those callers need to demand a length. Tests should cover zero frames with and without center, with `n_iter` above zero, checking that the output is zeros of the given length and that a bad momentum still throws.